Printing a Windows UNC path whose server is named "?" or "." gives text that does not parse back to the same path. Without the disable-parsing option, //?/UNC/?/share/dir prints as //?/share/dir, which reads back as a prefix. Such paths should print in a form that round-trips.

In `upath_win::image`, an absolute path gets a leading //? only when it already holds an `elem_wack_wack_prefix` element or the caller passes `add_disable_parsing_prefix`. Parsing //?/UNC/?/share/dir yields only server "?", share and a component, with no prefix element. So a plain image prints the server straight after two separators, and //? or //. then reads back as a device prefix instead of a server. The server name is ambiguous unless //?/UNC comes before it.

My fix is to check the `elem_unc_server` element. If it is exactly "?" or ".", I take the same branch as `add_disable_parsing_prefix`, so the existing UNC handling adds the UNC part. That means reading `server` earlier, before the prefix decision. Paths that already carry a prefix element are unchanged. I also need to update the header comment. Tests should cover "?" and "." servers and check that printing, parsing and printing again returns the same image, for every case.